Three GUI tests of full-disk behaviour (the log window's failed save, the screenshot's "No space left on device", and the journal test's full file system) each carry their own copy of the code that mounts a small tmpfs as root, skips the test otherwise, and unmounts afterwards. The copies already differ in form. One shared way of doing this is wanted in the test helper header.

Today each of fullFileSystem, failedSaveKeepsTheOldFile and diskFull creates the folder with QDir().mkpath under QVERIFY. It checks ::geteuid() and runs mount with tmpfs options, then QSKIPs if either step fails. A qScopeGuard calls umount afterwards. One copy builds the arguments by splitting a formatted string on spaces, and the others list them one by one. They could drift further apart. I will put two inline helpers in the windowtest namespace. mountSmallDisk(folder, size) returns false when the process is not root, when mkpath fails, or when mount exits non-zero. unmountWhenDone(folder) returns the scope guard. The guard captures the folder by value, because a reference to a local of the helper would dangle.

The header needs QDir, QProcess, QScopeGuard and unistd.h for geteuid. There is one behavioural change to note. A failed mkpath now leads to a skip instead of a QVERIFY failure. That is acceptable, because on a machine where mounting is allowed mkpath should not fail. The mount is only attempted after the root check passes, as before. The existing tests remain the check: they should still skip when not root and still report the full disk when run as root.